The phone simulator's lockdown, SpringBoard and installation proxy handlers each repeat the same logic for reading a length-framed request, rejecting oversized frames, and rejecting payloads that aren't property-list dictionaries. These copies can drift apart. All three should read requests one shared way, with the same messages and closing behaviour.

Right now serveLockdown keeps a payload buffer outside its loop. On each pass it calls readLengthFrame with kMaxLockdownFrame, says "lockdown: oversized frame; closing" and returns on an oversized frame, and returns quietly on any other non-ok result. It then parses the plist and returns with a "not a property-list dictionary" message if the result is not a dict. SpringBoard and installation proxy do the same thing with kMaxServiceFrame and their own channel names. Installation proxy also checks for the "bplist00" prefix. I'll move all of this into one Impl member that takes the stream, the limit and the channel name, plus an optional pointer for the binary flag. It returns a null Plist when the connection is over, so each caller reduces to a null check and a return.

The message texts are built as channel plus the same suffix, so logs should read the same. The payload buffer now lives inside the helper rather than being reused across loop passes. That only matters for allocation. Lockdown passes no binary pointer. A test should check three things. An oversized lockdown frame still closes with the same message. A non-dictionary payload still closes. A valid request still reaches the "Request" dispatch.